The device and texture tests each build their own headless GL context, or lean on a fixture member, instead of sharing one. Creating throwaway contexts in individual tests is wasteful and can be fragile on drivers that handle repeated context creation badly. Tests that need a headless context should all get it from one shared place, so context handling stays consistent across the suite.

Right now `DeviceCreationRejectsWhatItCannotBuild` passes the fixture's `context_` to `createDevice`. `TextureFromImage.HasAFullMipChainAndRejectsGarbage` calls `os::createHeadlessContext(error)` and holds the result in a local only to keep the context current while `createTextureFromFileInMemory` runs. I want both tests to get their context from a shared test helper, `test::headlessContext(reason)`, that returns a raw `os::GlContext*` (probably owned and reused by the helper) and fills in the reason on failure. The device test then asserts the pointer is non-null with the reason as the message before calling `createDevice`. The texture test no longer needs its local at all, since it only relies on a current context existing. Asserting instead of crashing gives a clear failure where no headless context can be made.

The helper needs to exist in the test support code. Whether the fixture's `context_` is still needed elsewhere needs a look. The assertions must not change: an `D3DFMT_L8` back buffer gives `D3DERR_NOTAVAILABLE` with a null device and "back buffer format" in the reason, and zero width gives `D3DERR_INVALIDCALL`.